When a user picks their own sound file for a channel, the whole file is decoded into memory before the channel can play it. A long recording costs a lot of memory and a wait before anything sounds, and the pitch is read at the file's own rate rather than in the terms the channel's frequency control uses for every other sound. User files should play as a stream, start promptly whatever their length, and keep frequency meaning the same as for the built-in sounds. If a streamed file disappears or can no longer be read, the channel should go back to its own sound and the user should be told.

Today `ChannelSound::fromFile` calls `SoundData::load` on the path. On failure it writes "\"%1\" cannot be played: %2." into the error. On success it wraps the decoded data with `stored()`. So a user's file becomes a stored sound: `sampleRate()` returns the file's rate, and the buffer goes down the stored-data path. Only the shipped generators go through `makeLive` and a `LiveStream`. That full load up front is the cost I want to remove.

I'll give `ChannelSound` a third kind alongside stored and live. It holds an opened user file and hands out a streaming `LiveSound` from `makeLive`. Opening goes through a services object, with the existing two-argument `fromFile` forwarding to the standard services. Tests can then open files without real disk or decoder behaviour. Failure reporting moves into the open step, so I still need to check that it keeps the same message wording. `makeLive` gains an `offline` flag that is passed to the file stream. Probably a rendering caller wants blocking reads rather than real-time dropouts.

The obvious alternative is to let `sampleRate()` return the file's rate, as the stored form does. I'd rather not. `ChannelBuffer` seeds its frequency from `sampleRate()`, and the engine's `setChannelSound` copies the old buffer's frequency onto the new one. If the two sounds disagreed on base rate, swapping sounds would shift pitch. So `sampleRate()` stays at `LiveSound::sampleRate` for a file-backed sound. A separate `rateRatio()`, the file rate over `LiveSound::sampleRate`, is applied inside the buffer when it sets the resampler rate. Stored and live sounds keep a ratio of 1.0. `LiveSound` needs an `ownRate()` so that `LiveStream` can tell a doubled stream by comparing against twice the sound's own rate instead of the fixed doubled rate.

Other pieces have to change too. The header needs the new constructor parameter, the services overload, `rateRatio`, the changed `makeLive` signature and a `file()` accessor, which the engine uses to poll for lost files. Any other callers of `makeLive` need the extra argument. `stored()` and `live()` pass a null file. Tests should pin down several cases. A failed open yields null and sets the error. A file sound reports `LiveSound::sampleRate` from `sampleRate()` but the file's rate over it from `rateRatio()`. Stored and live sounds report exactly 1.0. `makeLive` on a file sound returns the file's stream for the given seed.